Today a caller can only learn whether a rename pipeline needs item dates or sizes by checking each rule on its own. That check also ignores whether a step is switched on. The pipeline as a whole should answer this question and count enabled steps only. That way the expensive detail loading is skipped when no active step uses it.

Each rule already reports through RenameRule::needsDetails whether it reads dates or sizes, and a PipelineStep carries its rule and an isEnabled flag. The pipeline itself has no way to report that need. So a caller wanting to know whether to fetch file details would have to walk the steps itself, and would probably forget that a disabled step never runs. I'll give RenamePipeline a const needsDetails that returns true when any step is both enabled and has a rule that needs details, using std::any_of over steps. I'll declare it next to plan and trace in the header, with a comment pointing at the rule-level method. I'm not caching the answer, because steps is mutable and isEnabled can be toggled after construction.

The test needs to pin down the enabled filter. I'll build a pipeline with a CaseRule, which presumably needs no details, and a disabled DateRule, and expect false. Then I'll enable the DateRule step and expect true. That needs an include of DateRule.h in the test.